Pages that deal with users each read the users file and decode its array themselves. The reading that checks a typed name in the add and edit dialogs probably goes through the same path that protects plain passwords, so typing a name can rewrite the users file. I want one way for pages to read and write users. It should write to disk only where protecting an older file's plain passwords is really wanted, such as loading the users page or logging in. It should show the same error boxes as before. File handling should also be usable by code that shows no boxes, such as the relayer service.

Today Users::loadConfig, AddUser::nameEdited, EditUser::nameEdited and Login::logIn all call UserInfo::fromUsersArray(JsonManager::readJsonArray("users")). Users::saveUsers builds the object by hand and calls writeJsonFile. JsonManager also holds the raw file code itself: readRegularFile with its fstat and non-blocking open, and saveWhole with QSaveFile. The service config loader repeats much of that reading. The format work is tangled with the message boxes, and every page read can trigger the one-time password protection.

I'll let JsonFile, ConfigFile, UsersFile and ReplacementTable own the formats and show nothing. JsonManager stays the GUI wrapper. It forwards readRegularFile and saveWhole to JsonFile and takes maxFileSize from JsonFile::maxFileSize. A new reportReadProblem maps a JsonFile::Result to the boxes readJsonFile gives. Missing and CannotRead log the problem and show the opening error. NotJson shows the parse error. Read, Empty and NotObject show nothing. Next to it I'll add readUsers with a PlainPasswords choice of Keep or Protect, and a writeUsers that protects every password through writeJsonFile. I prefer an explicit enum over a bool so each call site says what it does to disk. The name checks use Keep. The users page and login use Protect, and login gets a comment saying so. saveUsers uses writeUsers. ServiceConfig should move to ConfigFile and ReplacementTable.

A test should seed a file with a plain password. It should check that a read with Keep returns the user and leaves the bytes identical, and that a read with Protect removes the plain text while still returning the same user. writeUsers must store no plain password and must read back correctly, with no boxes shown along the way. A file with "users": 1 read with Protect should return no users and show "Unable to decrypt user passwords. The users file was not changed."